The key command treats everything it gets as the passphrase, with no way to end options first. "key -- -h" fails with "too many arguments", and "key --" derives a key from the literal "--". "--" should work here as it does for the tool's other commands, so a passphrase that looks like an option can be given.

RunKey checks args.size() > 1 and passes args[0] to DeriveKey, falling back to kGamePassphrase when there are no arguments. The codec, skin and play commands now read their operands through the shared ParseArguments. Key is the odd one out. I will do the same here, with no options and OtherDashed::kOperand. I use kOperand rather than the kRefused that check and skin pack use, because a dashed word is a perfectly good passphrase and should not be rejected as an unknown option. Anything that starts with a dash therefore still counts as an operand, and a "--" ends options.

The edge cases are what "--" does. "key -- -h" should derive from "-h". A bare "key --" probably leaves no operands, so it falls back to the game passphrase instead of using "--" as before. To get a literal "--" you would then write "-- --", which I should confirm in the parser. Tests should cover: no argument gives the game key; "-- -h" gives the key for "-h"; a plain dashed passphrase still works; two operands give "too many arguments". The bytes still go through unconverted.